Today every tabulon run puts each answer key straight after its worksheet, in one fixed page layout. There is no way to hold the keys back until after a set, to get them as a file or job of their own, to have every worksheet and key start on a fresh sheet for printing on both sides, or to ask for a classroom page with bigger numerals. Teachers handing out a stack of sheets want the keys kept out of the pile. These choices should be settable on the command line or through TABULON_KEYS and TABULON_STYLE, with sensible defaults. Where a raw destination cannot honour a choice, it should be refused with a clear message.

At present, Options holds the destination, the paper, an optional seed with its seedGiven companion, and the batch and serve requests. parseCommandLine takes only argc, argv and TABULON_PRINTER. Nothing describes how the sheets are laid out, so the PDF and queue destinations have no way to know where the keys go or what page to draw. I plan to add a SheetArrangement to Options, built from the new shared options --keys, --duplex, --style and --large. I will include devices/printer.hpp in this header because that is probably where the arrangement type lives, next to the printer code that uses it.

The environment is read the way TABULON_PRINTER already is. The caller reads the variables and passes them in, so the parser stays pure and tests can feed in any value. Because there are now two variables, I am grouping them in a small SheetEnvironment struct instead of adding two more loose pointer parameters. It defaults to empty, so existing callers keep compiling. An option given on the command line beats the environment, and an empty variable counts as unset.

For --keys with nothing given, the default depends on the run: last for a batch set of more than one sheet, together otherwise. A raw destination prints the bytes in the order made. So it cannot take keys last or apart, duplex, or the classroom style, and each of those must be refused with exit status 2. The refusal names the command ("tabulon:" or "tabulon sheet:") and says whether the value came from the option or from the variable. A raw destination with a batch set should fall back to together rather than be refused. Tests should cover the order of precedence, that fallback, and the exact text of each refusal, including a bad value such as "first".